When Identify blinks a unit's Bypass, the value that hands the unit back is sent once and then forgotten. If the unit refuses or leaves that one request unanswered for a moment, or moves to another address mid-blink, it stays stuck on a blink value while the plug-in shows something else. Once the short hold runs out, the unit's reports can even pull that blink value into the window. The unit should always end the way it began: keep handing it back until it takes the value, follow it to a new address if it is the same unit, and give up only for a different unit.

Today the blinker has only two states, running or not, and "running" is just whether its timer is on. On the last tick it calls sendBypassKnob with finalValue() and stops. finishNow puts the value through knobSender.setKnob to the address the blink started on. unitChanged sends it once with sendOnce. None of these learns whether the request reached the unit. holdsBypassOf only covers the address while the timer runs, plus bypassHoldAfterBlinkMs after the last send. So one refused connect or a silent socket at the wrong moment leaves the unit on 1.0 for good. When the hold lapses, the unit's next report of that 1.0 is no longer held back and lands in the window. A unit that reboots onto a new IP mid-blink is worse: the one-shot send goes to the old address, and the unit found at the new address still shows a blink value during the initial synchronisation.

I want the hand-back to be a phase of its own rather than a single fire-and-forget. I'll give the blinker three phases: blinking, handingBack and done. isRunning becomes "phase is blinking", so callers still see the blink end on time. Every route to the end goes through handBack, which stops the timer, enters handingBack and sends the final value. The last tick uses it, and so does finishNow when the blink is still on. unitChanged uses it only while blinking, so the old address still gets its value first. I send through sendOnce in every case, never through the batch. A batch goes wherever the next knob change points it, and that may be a different unit. sendOnce needs a completion callback saying whether the request got through. I capture a WeakReference to the blinker in it, so the blinker has to become weak-referenceable.

That means the knob sender has to report the result. The request job gets a shared reached flag. It is set from waitUntilReady: true when the socket became ready, false on an error. The sender then hands it to the callback. I still need to check the sender side so that the callback fires on the message thread, and that a stopped or skipped request reports not reached.

When the value reached the unit, finalValueSent sets the phase to done. When it did not and we are still handing back, I restart the timer at handBackRetryMs, 200 ms. Each tick in handingBack looks at the connection's current DEVICE_IP. If it equals the address the value was last sent to, or it is a new address carrying the same SERIAL captured at construction, I take that address and the mirror's current port and send again. address and httpPort therefore stop being const. A non-empty IP with another serial means another unit, so I give up and leave the blinked one alone. An empty IP means no unit right now, so I keep the timer running and wait. An empty serial never counts as "same unit elsewhere", which avoids guessing.

finishNow also has to cover a hand-back between retries. It resends when the phase is handingBack and nothing is in flight, but not over an outstanding request. holdsBypassOf holds the address the value was last sent to until done. It also holds the connection's current address when that is the same unit found elsewhere. After that it falls back to the existing hold time measured from lastSendMs, which I now set on every send and every answer.

Tests should drop the unit's connections near the end of a blink for about 600 ms. One case refuses connects, the other leaves them unanswered. Each should then show the unit back at 0.0 and staying there, the last Bypass it received 0.0, and the window's plain value never moved. A second test gives the state the unit's serial, reboots the unit onto another address mid-blink, and checks that it ends with the window's Bypass and that no blink value reaches the window.